The script API tests never cover the enemy getters. A level script can ask the game-object utilities for a fighter (Berserker) or a boss (Krauser) by object name, but nothing checks that each getter answers only for its own class. A mistake there would hand a script the wrong component type, or put the fighter's collision switch on the boss. I want a test that builds a level with one fighter and one boss. It should show that each getter refuses the other class, that the boss has no EnableCollisions, and that the fighter's EnableCollisions really changes its state.

The ScriptApi fixture builds its level from one fixed template, test_fx, which has only a CTransform, plus a fixed set of instances. Its only hook for adding more is the withBackstreet string, which is appended to the instances. That name fits the one test that uses it, TheLevelsGatesOpenWhenTheirWayIsWon, which adds the backstreet wall and the lever handle. An enemy test needs more than extra instances. It needs templates that carry a CBerserker or a CKrauser, and BuildLevel gives no way to extend the template XML it hands to LoadTemplates.

So the fixture needs two generic hooks. I rename withBackstreet to levelExtras, because it is now plain extra instance XML, and I update the gate test to use the new name. I add extraTemplates, which is appended after the closing tag of test_fx inside the WriteTemplates argument. Both default to empty, so the tests that set neither build the same level as before. I prefer this to a separate fixture or a second BuildLevel, because every test keeps the same path, effects and render flush.

The fixture does not register the enemy components or their Lua bindings, and probably most tests should not pay for that. The new test does it locally. It registers CBerserker and CKrauser factory makers into objects.componentFactories and calls RegisterEnemyBindings with the host state and world.aiManager. That means including FactoryMaker, AIManager, Berserker and Krauser. The registration has to happen before BuildLevel, or the template components cannot be created. I assert that both Part lookups return non-null, with the log joined to the message, so a load failure is reported as such and not as a Lua nil.

The script side pins down the points that matter. GetCompKrauser on the fighter returns nil, and GetCompBerserker on the boss returns nil. The boss is fetched as 'BOSS_1' while the object is named boss_1. That probably depends on the name lookup ignoring case, and it still needs a look that this is the intended contract and not an accident. EnableCollisions on the boss must not resolve. Depending on how the binding handles a missing member, indexing it may raise an error or return nil, so I wrap the access in pcall and accept either "not found" or a nil method. Then I call EnableCollisions(false) on the fighter.

On the C++ side, I set the fighter's collisionsEnabled to 1 before the script runs and expect 0 afterwards. The change is only visible if the call reaches the real component and not a copy. I also expect CountLogged("Script error") to be zero. Otherwise a failed assert inside Run might only be logged and not fail the test.

The edge cases are the cross-class queries, which fail exactly when a getter casts loosely or searches by any enemy base. Another is the missing method on the boss, which catches a binding that exposes fighter methods on a shared base. A third is the case of the name. Finally, the rename must not change what the gate test builds: its walls and handle still go in the same place in the instance list.